The forms toolkit has a file list control but no drive list and no directory list, so a form that lets the player browse for a folder cannot be built or shown. I want both controls in the toolkit. The drive list should show the mounted file systems by mount point. The directory list should show the chosen directory under its parents, followed by its subdirectories. Choosing a different drive or directory should raise a change event. A directory that cannot be read should be a normal game run-time error and should leave the list as it was.

Right now this file implements the file list, whose `pick` sets `listIndex` and fires `onClick`, and nothing for drives or directories. The header declares the two new kinds. The Qt view and the look builder expect `drives`, `drive()`, `entries()`, `openEntries()`, `listIndex` and `open(i)`. What is missing is the behaviour behind those declarations. For the drive list I can lean on `mountedFileSystems()` from the base file-systems header, which I still need to check returns mount points as paths. `setDrive` fires `onChange` only when the drive actually differs.

For `setPath` I normalise with `absolute(...).lexically_normal()` and fall back to the raw path if that fails. I read the subdirectories with `error_code` overloads and throw `GameError` before touching any member, so a failed read really leaves the list unchanged. I skip entries whose type cannot be determined rather than failing the whole listing. Then I sort the subdirectories.

A trailing separator such as "/home/" normalises to a path with an empty filename. I strip it so it compares equal to "/home". That keeps a repeat call from raising a spurious change, and it also makes the parent chain come out right. I build that chain by accumulating path components and skipping empty ones. The root stays as "/" with a single open entry.

`listIndex` points at the chosen directory, which is entry `open_ - 1`. `onChange` fires only when the chosen path differs from the current one, although the entries are refreshed either way. `open(i)` bounds-checks with `raiseIndexError` and delegates to `setPath`.

Tests should cover the following:
- A nested temporary directory, checking parents in order, sorted subdirectories, `openEntries` and `listIndex`.
- A trailing-slash variant, which must raise no second event.
- The root path.
- A nonexistent directory, which must throw and keep the previous state.
- `open` out of range.
- `setDrive` with the same drive, which must stay silent.